The test sources are laid out inconsistently. Access specifiers sit at column zero. Some string-literal arguments run well past the usual line width. Continuation lines of multi-line constructor calls are not aligned with the opening parenthesis. The files should match the project's formatting style so that a formatter check passes and later diffs show only real changes.

In the SimhostCommand fixture, `protected:` starts at column zero. In the BadInputIsOneLineAndWritesNothing cases table, the `--panel` entries build their INI text through `write(...)` on one very long line. The other test files show the same drift. The HostRun scenario strings are indented as if the call opened four columns earlier. Panel strings and expected error messages run over the width, and a range-for initializer list wraps awkwardly. This looks like code written before a formatter was applied, probably a clang-format style with an indented access modifier and a line limit of around 100 columns. I'm inferring that limit from where the wraps land.

The fix is to reformat these files without changing behaviour. Where a string literal is too long, I split it with adjacent-literal concatenation. This keeps the compiled value byte-for-byte the same. For example, "Plain " "Gauge" and "40, " "20\n" still join into the same text. I must make sure no split drops or adds a space. No test logic or expected message changes, so the existing tests should pass unchanged. That and the formatter check are the checks needed.